The word-array benchmark compares our multiplication, long division, one-word division and addition with GMP's mpn layer only up to 512 words. At those sizes the newer multiplication and division methods hardly show. Squaring is not measured at all, although it now has its own path. The output also gives two raw time columns per operation, so the reader has to work out how far we are from GMP. The benchmark should cover sizes well beyond 512 words, include squaring, and print our time over GMP's for each operation. Its header comment should say exactly what each column measures.

Today the program loops n over 1 to 512 words. For each operation it prints two columns, our nanoseconds per call and GMP's, with no ratio. The operations are a product of two n-word numbers, a division of a 2n + 1 word numerator by n words, a division by one word, and an addition. The comment above the division still says "2n words by n words", but the numerator is built with randomWords(rng, 2 * n + 1) and its front word is zeroed. There is also a `scratch` buffer of 2n + 1 words that I believe nothing uses any more. I still need to confirm that in the parts of the loop I am not rewriting before I drop it.

The library notes now describe how _1_mul works. It switches from the schoolbook to Karatsuba or Toom-3 at the kMulKaratsuba threshold, and it treats a square, where A equals R word for word, without copying R. Division switches to divide and conquer at kDivDC. With the default area empty, one method covers whole products up to n = 7,596 and divisions up to 8,985 divisor words. Extending the sizes with 1000, 2000 and 4000 keeps every case below those limits. So, probably, the timings measure the fast methods themselves and not the piecewise or in-place fallbacks. I would rather stop there than go past the limits and mix two kinds of behaviour in one row.

For squaring, the natural peer is mpn_sqr. On our side I copy `a` into `r` and call _1_mul(r.data(), n, a.data(), n), so that R really equals A and the square path is taken. The copy runs inside the timed lambda. That charges us n words of copying GMP does not pay, which is negligible next to the product and honest about what a caller must do. `r` has 2n words, enough for both the copy and the product. mpn_sqr writes into `r` from `a`, which does not overlap it.

The ratios are our time divided by GMP's: mul/gmul, sqr/gsqr, dv/gdv, d1/gd1, add/gadd. Each gets a narrow %6.2f column. I adjust the header widths so the labels still line up with the numbers. The comment at the top names each of our routines with its GMP peer (mpn_mul_n, mpn_sqr, mpn_tdiv_qr, mpn_divrem_1, mpn_add_n) and the new range of 1 to 4000 words. I also fix the division comment to say 2n + 1 words.

Nothing here is checked by a test. Still, the square path should be covered elsewhere: a square must give the same words as a product of two distinct equal operands. Using the stack canary, a test should also show that the square takes no copy on the working stack where a plain product does.